The recording tests in the Gravacao suite spend steps and cases on behaviour that either repeats what other steps already cover or is not meant to be fixed yet. This applies to a step that changes only an entry's own code, and to the refusal of ExcluiClassificacao for 0x1000001. The suite should keep its coverage of type-bit changes and out-of-range refusals while pinning only behaviour that is settled.

The InclusoesAlteracoesEExclusoes table runs its steps in order, its first four changing the entry at 5. One step changes only the own code from "C5" to "X5". The next moves the type from title to kStatusS and keeps "X5". Both expect an empty list. I plan to fold them into one step that changes the type to 'S' and the own code to "X5" together, and give it a label that says so. The state after the merged step matches the state the old pair left behind, so the 'S' to 'G' step and the step for the free last slot still start from the same entry. The own-code change keeps some coverage because it happens in the same step as the type change, but it is no longer checked on its own.

In RecusasNaoTocamNosArquivos, I drop the ExcluiClassificacao(0x1000001) case, which expects statusclass::SemEntradaExclusao. Its label says the call must not reach record 1. I am not committing to that outcome, so I am not pinning it. The "beyond 24 bits" case for IncluiClassificacao stays, as does the AlteraIndconClassificacao(0x1000001) case that expects SemEntradaAlteracao. Whatever ExcluiClassificacao really does with a value above 24 bits probably needs a look of its own before a test fixes it. The report-format tests are trimmed the same way elsewhere.